Two problems need fixing. First, when an unexpected exception cuts an action short, the clerk sees the library's raw English text, or nothing useful at all. The warning should say in Japanese what failed: memory, or a file by name and why. The original text can follow in parentheses. Second, reading a path where a named pipe stands hangs forever. Anything that is not a plain file should be refused at once, with a clear reason.

Today readWhole opens with O_RDONLY | O_CLOEXEC and reads whatever is there. A FIFO in a file's place blocks on open until some writer appears, so the program freezes. The fix is to open with O_NONBLOCK so open returns at once. Then fstat the descriptor and refuse anything that is not S_ISREG. A folder is reported as EISDIR. Anything else is reported as EINVAL with its own description, "not a file (named pipe etc.)". The header comment on readWhole needs updating to match.

For messages, the warning paths and the escaped-exception report pass e.what() through unchanged. The translation belongs next to errorDescription, so I declare the new describer in this header. It handles bad_alloc, filesystem_error with both paths, system_error mapped through errno, and the program's own messages. Those already contain non-ASCII text and pass through as they are. Tests should pin each exception kind's text. They should also check that a pipe, a folder and a plain file are each answered within a timeout, never waited on.